The stave's key signature keeps its own private list of the fifteen key names to turn a name into a key index. That list can drift from the key list used elsewhere in the program. The window should resolve key names against the program's one shared list of keys.

Right now stavebass::signature() uses a file-local kKeyTexts table of fifteen names, from "C" through "Cb". It loops over all fifteen and sets keyIndex whenever keyName equals an entry. A name that matches nothing leaves keyIndex alone. The table copies knowledge the engine's key code probably already owns. If the order or spelling there ever changes, this window would quietly pick the wrong picture or index. So I'll include engine/keys.h and ask keys::keyIndexOf for an optional index. I assign it only when it holds a value, which keeps the "no match leaves the key as it was" rule.

I still need to check that keyIndexOf uses the same fifteen-name order and returns an empty optional for unknown names, including the empty string. I also need to check whether other windows carry similar copies that should move over too. A test should pin several known names (C, F#, Cb) to their indices. It should also show that an unknown name keeps keyIndex unchanged.